When a watcher that is supposed to be running hits a problem, the tray icon gives no sign of it. The user only finds out by opening the main window. While any such problem lasts, the tray icon should carry a small, clearly coloured warning mark over its corner. It should look right at the sizes trays and panels ask for. The warning should go away once the problem clears.

The symbol icon helpers today map symbol names to bundled icon files and return tinted QIcons through `icon`, with `has` to check whether a name is mapped. They cannot lay one icon over another. The tray currently just swaps between the active and inactive symbol. I need a way to put a small symbol, such as the warning triangle, over the lower-right corner of an existing icon, drawn in its own colour. QIcon has no overlay support, so I will render the base icon into pixmaps at a fixed set of sizes: 16, 22, 24, 32, 48 and 64. I paint the tinted mark at five-eighths of the side into the bottom-right corner of each, then add each pixmap to a new icon. Fixed sizes cost some sharpness at sizes outside that set. They also stop the mark from being scaled in with the base at the wrong proportion.

This file also gains a "pause.circle" mapping to the circle-pause outline, which other views probably want. The caller in the app delegate picks the orange warning and swaps the tooltip. The badge symbol "exclamationmark.triangle.fill" has to resolve through the map, so that still needs a check. A test should confirm that the badged icon offers every one of those sizes. It should also confirm the corner pixels differ from the base's.